When a command line names no program that can be started, the launcher converts the last candidate program name to a POSIX path a second time, only to work out which failure code to report. Converting a name is probably not cheap, since it may look through folders to match spellings, and doing it twice is wasted work on every failed start. The two conversions could also disagree if the folders change in between. The failure code should come from the same conversion the lookup already made, and every reported code should stay what it is today.

Right now FindProgramStart builds the list of readings of the command line, and FindProgram tries each one through ResolveDirect. ResolveDirect turns the name into a POSIX path with ToPosixPath, checks whether that is a regular file, and if the name has no extension also tries the name with ".exe". When nothing matches, NotFoundCode calls ToPosixPath again on candidates.back().program and looks at the part before the last slash to choose between WINEXEC_FILE_NOT_FOUND and whatever other code the folder check picks. So the last reading's plain conversion is made twice.

I'll have ResolveDirect hand its plain conversion back through a reference parameter, and FindProgram forward it as lastConverted. Because the candidates are tried in order, whatever the reference holds when the loop ends comes from the last one, which is the same name NotFoundCode converted before. NotFoundCode then takes that string instead of converting on its own. I'm using an out parameter rather than returning a richer struct from FindProgram so FoundProgram stays a plain record of success. The ".exe" attempt keeps its own local string, so the reference always holds the bare name's conversion, as the old NotFoundCode used. Moving that local into Anchored saves a copy.

Edge cases: with no candidates the string stays empty, but NotFoundCode returns WINEXEC_FILE_NOT_FOUND before it reads the path, so that case doesn't change. The $PATH lookup after the loop in FindProgram needs a look to confirm it doesn't write to lastConverted, or else the failure code could come from a different name. ResolveDirect now always writes to its reference, so any other caller has to pass a string in. I need to search the project to find and update those callers.

A test should cover a command line whose last reading has a folder part that does not exist, and one whose folder exists but the file does not. Each should return the same failure code as before. A single bare missing name should still give WINEXEC_FILE_NOT_FOUND. If the conversion can be counted, the test should show it runs once per reading on a failed start.